The incomplete-row check treats only the exact text "0.00" as a missing income. Other products store no income as "0", "0.000" or an amount below half a cent. Such rows pass as complete, but the file then writes 0.00 and the checker refuses it. Any income that the file would write as 0.00 should count as missing.

Today IsIncompleteRow marks a row incomplete when income, tax or code is empty, or when income is literally "0.00". Any other spelling of zero slips through: "0", "0.000", " 0.004", or a sub-half-cent amount like "0.004". When the file is written, each of these comes out as 0.00, and the checker rejects it. The root problem is comparing the text instead of the value the file will contain. So I will parse the income with records::ReadAmount and call it missing when RoundedToCents gives zero. This matches what the writer produces, which is better than adding more literal spellings. The empty-field checks stay first.

If the income does not parse, as with "abc", I return false and let the file's own message report it, not the incomplete-row text. The header comment needs updating to say this. The test should pin down the boundary: "0.005" is complete and "0.004" is not. It should also cover leading blanks and zero spellings, the tax and code checks, and the non-number case.